The host command shell can log in, list buddies and ask IM ids, but it has no way to ask about other users. A tester cannot look up a user's information or head photo, or the status of someone who is not a buddy. Nor can they list recent contacts, or hide or unhide their own online state from one user. This leaves those module services unexercised from the shell. The wanted commands are `uinfo UID`, `photo UID`, `other UID`, `recent`, `hide UID` and `unhide UID`. Each prints its answers as lines, from the cache or the server, alongside the existing output.

Today the HostSession header declares handlers for the buddy-related commands and keeps a BuddyView that prints folder, buddy and imid lines. The file comment documents those output kinds among others, but none for user information. The user-information and privilege services have nothing in the host that asks them or prints their answers. I mirror the BuddyView pattern with a second view, InfoView, which is a member built from the same output and attached and detached alongside BuddyView. It prints uinfo, photo, privilege, recent and other lines. The header comment names those line kinds so readers know where they come from.

Five of the commands take a single user id, so rather than adding five handlers I declare one, aboutUser(name, arg). It parses the id and reports "error <name> needs a user id from 0 to 4294967295" when that fails. `recent` takes no argument and errors when the module lacks recent contacts. The module assembly also has to create the recent-contact, other-work and head-photo objects. The test server needs a user-info service. Tests should pin the printed lines for a stranger's info, photo and status, a privilege answer, the bad-id error, and the help list order.